The launcher sources have drifted from the project's formatter output. The button-action test table and the temp-directory setup in the logs-folder test do not match what the formatter produces, and the main app file has unsorted includes and over-long lines. Bring these files back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

In the button-action test, the cases table for ParseButtonAction has one initializer per line. The setup line in FindLogsFolderTest, which joins fs::temp_directory_path() with a name built from std::random_device, runs past the column limit. The app file has the same kind of drift. Its launcher/app, launcher/draw and launcher/model includes are interleaved instead of grouped, and vyr/core/shell_open.h sits in the middle of the launcher block. A few MakeTexture, std::thread and VYR_LOG calls are also wrapped differently from how the formatter wraps them. None of this changes what the code does. It is the formatter's line-width and include-sorting rules that have not been applied.

I'll run the formatter over these files rather than wrap lines by hand, so the result matches its output exactly. In the test that means the cases array packs two initializers per row in aligned columns, and the root_ assignment breaks after the equals sign. I have to check that the tricky entries keep their text exactly: the empty string, "Bindings", the trailing space in "reset_all " and the leading space in " open_logs". Reordering the includes could in principle expose a header that relies on an earlier include, so the build still needs a look. No new test is needed. The existing ParseButtonAction and FindLogsFolderTest cases should pass unchanged.